When a server enforces its own timeout, its error sometimes reaches us a few milliseconds before our local timer shows the full limit. That error then comes back as a plain driver error and not as the usual "Timeout expired" error. Callers that check for the timeout error code miss these cases. Server-side timeouts that land at the limit should be classified as timeouts.

Failure masks the driver's error text. For a non-SQLite engine, it reports adErrTimeout with kTimeoutText only if since.elapsed() is at least limitSeconds * 1000. The server times itself on its own clock. Its clock may also have started a little earlier than our QElapsedTimer. So a genuine server timeout can be observed at, say, limit minus a few ms, and the strict comparison misreports it as an ordinary error. I'll add a small tolerance, kClockSlackMs, to the elapsed time before comparing. It is 100 ms, which is far below any limit measured in whole seconds, so it can't mislabel a fast failure.

kWaitStepMs appears to be unused now, so I'm replacing it. I still need to check nothing else references it. SQLite keeps its exemption. A limit of 0 already makes every failure a timeout, and that stays so. Tests should pin three cases: an error arriving just under the limit, within the slack, is classified as a timeout; one arriving well under the limit keeps its own number; and SQLite is unaffected.